The console's scan can only do a quick scan of this machine. It has no way to hunt copies of a detected worm across drives or folders, and no way to clean or quarantine what it finds. The full scan and fix path also needs a test, and that test must be able to read a file's contents back to confirm what happened.

This test-helper header already provides a test folder with a path and a helper, SetWriteYear, that opens a file through the Win32 API and changes its timestamp. Tests have no small helper that returns a file's bytes. The new console test for the full scan writes the worm's body into the system folder and as a copy in a test folder, then checks which files survive after --fix. When a test needs to look at the contents, for example to confirm a bystander is untouched or to check a quarantined or restored copy, a reader is needed. I'm keeping it in Win32 calls, CreateFileA and ReadFile, to match SetWriteYear rather than mixing in iostreams here.

For a file that cannot be opened, the helper returns a fixed "<unreadable>" string instead of failing or throwing. That makes a missing file read as a clear mismatch in assertions. The file is opened with FILE_SHARE_READ only, so a file still held for writing by another handle probably won't open. The read loop appends chunks of 4096 bytes until ReadFile fails or returns zero bytes, then closes the handle. Empty files come back as an empty string, which stays distinct from the unreadable marker.